Exporting a dataset to text writes binary field contents to a side file, and that file must exist only if some field has at least one byte. Today the export output opens its temporary file as soon as it is built, so the export needs its own awkward lazy machinery to avoid an empty side file. Also, an export of several files cannot make every file complete on disk before any target gets replaced. Both should work.

Right now the file-name constructor of ExportOutput builds the AtomicFile at once, and commit() only flushes and then commits. Because the temporary file is created up front, the text exporter gets its side output through a callback: until the side output exists, appendContents reads each blob into a pending QByteArray and calls side() only when that array is non-empty. I want ExportOutput to choose when to create the file. The file-name constructor will remember the name and take a creation mode that defaults to creating now, so existing callers behave as before. In the deferred mode, write() creates the AtomicFile the first time it is called with data. write() already returns early when size is zero, so an output that never receives a byte never creates a file, and commit() then has nothing to replace. To make this work, write() has to check m_device first and treat a missing m_file as "not created yet".

I'm also splitting commit() in two. finish() flushes the buffer and finishes the AtomicFile if there is one; commit() finishes and then commits. That lets an export finish both the text file and the side file before committing either, so a write error on the second one leaves both targets untouched. On the exporter side, writeRecords can take a plain ExportOutput& for the side file and drop the template and the pending copy. Tests should check that a dataset with only empty blobs leaves no side file, that a deferred output which does get bytes still replaces its target, and that device outputs still report short writes as EInOutError.